The net can only be written as an SVG. To print it, people have to go through some other program, and that easily rescales the pages, which ruins a net whose edges are meant to be an exact length. Writing a net to a file ending in .pdf should produce pages that print at true scale on the chosen paper. The pages should match the SVG's: the same faces in the same fill colours and places, the legend's fold samples on page 1, and each page's footer with its 50 mm scale bar. Builds that cannot draw it should refuse clearly.

Today the command accepts .off, .obj, .stl, .png and .svg outputs, plus --net for the SVG net. A .pdf name is refused as an unknown kind of file. The net test file reads the SVG back through ReadNet. That collects faces with their corners, vertices and facets, along with tabs, edges, legend dashes, printable rects and which page each face sits on. It keeps no fill colour, no text and nothing about the scale bar, so nothing there could compare a rendered page against the SVG.

The drawing goes in a new cairo-based writer in its own file. I let the picture program draw the PDF, since that is the part of the build already linked against graphics libraries. So AsksPictures also asks for it when a .pdf output is named, and asksNet becomes true for it as well as for NetSvg. On builds without pictures, RefusePictures gets a second message that points to --net FILE.svg instead. A PNG refusal still comes first. KindOfPath learns .pdf, and the parse errors list it. An export-loading test checks that libcairo is loaded, that only n.pdf and n.svg are written, and that the file starts with "%PDF-".

The main test treats the SVG as the reference and does not recompute any geometry. Reimplementing the layout in the test would only repeat the writer's assumptions, and parsing PDF operators would be brittle. Instead I rasterise with pdftoppm at 254 dpi, which gives 10 pixels a millimetre, so page coordinates turn into pixels by plain scaling. PixelAt does that mapping and treats points off the picture as white. Each page must then be about 2159 by 2794 pixels for letter. The run uses preset 26, --edge-mm 30 and --paper letter, which should spread the net over more than one page.

To sample a face fairly I need a point well inside it that no label covers. InsidePoint takes the centroid of each triangle and measures its distance to every side of the face. It drops any candidate within a text's reach on the same page and keeps the roomiest candidate beyond 1.5 mm. A text's reach is a rough guess from the font size and character count, so ReadNet has to start keeping text positions and pages. NearColour allows 4 per channel for antialiasing and colour conversion. Small faces may find no room at all, so I only ask that at least half the faces are checked. The SVG stacks its pages one under another. So each page's top comes from its printable rect plus 10, which is probably the margin above it; I need to confirm that against the writer.

The scale bar pins the scale itself. ReadNet records page 1's bar line from the data-scale-bar group, with y turned. The test walks along it in 1 mm steps, staying 0.5 mm inside each end, and expects dark pixels the whole way. It expects light 1 mm past the far end and a length of exactly 50 mm in the SVG. I check it at the same place on every page, which assumes the footer sits in the same spot on each page. I need to check that this holds.

Text goes through pdftotext. "mountain fold" and "valley fold" must appear, which shows the legend was drawn as real text. "50 mm" must occur as many times in all as there are pages, counted with a small Occurrences helper, and the page count comes from the SVG's data-pages attribute. The test needs <cstdint> for the pixel type, and each face now carries its fill string.